When the alarm repeats, the alarm window is shown and raised over every other window, even above a modal dialog the operator has open, such as the login form or a message box. It may also take the keyboard focus. The alarm should still come to the front, but below any open modal dialogs, so the operator can keep seeing and typing into them.

Each time alarmTick plays the sound again, it calls FormAlarm->show() and then raise(). A minimised window stays minimised. Nothing checks whether a modal dialog is up, so the alarm lands above the login form or a QMessageBox and can pull activation away from it. I'll move this into one method on TFormAlarm. The method looks up QApplication::activeModalWidget(). When a dialog is open, it sets WA_ShowWithoutActivating so focus stays where it is, shows and raises the alarm, then raises every visible modal top-level window again, and raises the active dialog last. Re-raising only the active dialog would be simpler, but it would leave a parent modal, such as the login form under its message box, buried beneath the alarm.

The test should record the ZOrderChange order. With no dialog open, FormAlarm ends last. With the login form open, the order ends FormAlarm then login. With an application-modal box on top, it ends FormAlarm, login, box.